When an edit makes a field's text longer than a field holds, the text is cut to its first 200 characters and the lines are computed from the cut text. Those lines can still be copied as if nothing were wrong, even though they come from text that is no longer what the user gave. Until the user edits the cut field again, the lines should stay greyed and not copyable, and the field's note should say so.

Today `linesUsable()` asks only for two things: the lines are current, and the date reading is not `NoDate`. A field whose text was cut still leaves the lines current. The test `CutsATextLongerThanAFieldHolds` shows this: it writes a 201-character longitude, gets `kWest` lines, and sees the cut note, yet nothing blocks copying. I'll add `cut.none()` to `linesUsable()`. The model already keeps that bitset through `setCut`, so no new state is needed. A separate flag set at cut time would be the other choice, but it would have to be cleared on the same events that clear `cut`, which means two records of one fact.

Because usability now depends on `cut`, `setCut` has to raise `changes.linesUsable` whenever a bit flips. Otherwise the view would not re-grey the copy controls, or enable them again. The cut note gets new wording saying the lines stay greyed until the text is edited. The test pins two things: `linesUsable()` is false right after the cut, and typing "122" into the longitude makes it true again. The `listLines()` check stays, so the lines themselves still follow the cut text.